The conversions between file-system paths (UTF-8 bytes) and Qt strings live only in the desktop dialog helpers. Other code, such as a game-playing layer being split out of the main window, needs them without pulling in that dialog module. They should be available from the small path header instead.

Right now VersChemin and DepuisChemin are defined in the dialog-helpers source, and they use QFile::decodeName and encodeName over a QByteArray. The main window also has its own NomSansDossier that goes through QFileInfo. The path header, by contrast, is deliberately kept apart from Fichier.h and holds only the std::string NomSansDossier. As the window's game logic moves into a separate Joueur object, code that opens quizzes and shows file names needs these conversions without depending on Boites. Putting them as inline functions in the path header is the simplest fix. The header has to include QFile and QString for this, which is acceptable because it is not included nearly everywhere.

I must remove the definitions from the dialog source, along with its QFile and QByteArray includes, and probably the declarations in Boites.h too, or the functions are defined twice. Callers that got them from Boites.h have to include the path header instead. A test should check that a non-ASCII path such as "Brésil/é.xkqq" survives the trip to QString and back unchanged.